Filling a neighbor list computes each entry's distance twice. FillList already takes the square root of the key to find ties, and AddEntry then does it again. The distance should come from one place, so the two can never disagree. Some nearby formatting drift should be tidied along the way.

Right now FillList works out `distance` for each sorted key, probably through DistanceOf. It uses that value to find runs of tied distances. AddEntry then calls DistanceOf(key) again to fill `entry.distance`. That is a second square root per entry on a hot path. It also leaves two separate derivations of the same value, and if either side changed, the stored distance could stop matching the one used for ordering. I will add a `float distance` parameter to AddEntry, right after the key. I will pass the value FillList already has at both call sites: the tied-run loop and the single-entry path. I will update the declaration in the header to match.

Inside a tied run, every key gives the same distance, so passing the loop's `distance` for all of them is correct. The outsiders_ and largestShift_ comments are only realigned. I will also reflow some long calls and reorder kInsertionLimit, with no change in behavior. A test should confirm that each entry's distance still equals the root of its key's square. It should also confirm that entries within a tied run keep their identity order.